Printing the multi-test report with boxes ticked but nothing run or loaded still goes through the whole print. It asks for a file, reads the device header, and writes a PDF in which every section says "NA". The same happens after an HDRL test is stopped before its first reading while the ramp box is unticked. Such a report has no result in it. Instead, pressing Print should tell the user "There is no result to print. Run the test or load a file first." and produce nothing. This is how the data logger page should treat the same case too.

Today the multi-test print path does not care whether any ticked section has something to report. A ticked ramp, step, PST and HDRL with bidirectional on, and nothing run or loaded, still goes to the file prompt. It still reads the header from the device, and it fills every field (StartPosn, PSTResultValue, lblLinearErrorValue, BiDirValue and the rest) with "NA". The user gets a file that looks like a report but holds nothing. The same thing happens in the stop scenario: the ramp box is ticked and unticked, so the ramp is left out, and the HDRL page has no reading, so nothing printable remains.

The fix belongs at the very start of the print action, before the save dialog and before any device request. If I place the check after the header read, the device is still queried for a report that is never written, and the user has already picked a path. So I want the decision made first. When no section would print anything but "NA", I show one message with an Ok button and its exact text, "There is no result to print. Run the test or load a file first." I also log "CDiagnosticsMain PrintMultiTestReport: no result to print" once and then return. Greying out the Print button is the other option the code suggests, but it needs tracking every tick and every load. It would also leave the user with no explanation. A message that says what to do is clearer, and it matches what I want the data logger page to do when nothing is shown there.

Deciding what counts as "a result" is the delicate part. A left-out section never counts. A ticked section counts only if its page has a run or a loaded file, or probably any plotted data. Before, an HDRL test stopped with no reading printed as NA; now it should not make a report printable on its own. A page that shows points nobody dated is different: it still has something to print, only without a date. The date test depends on this. It ticks the step box and also the HDRL box, then adds a single Position point to the HDRL plot. With that, the print goes ahead, the PDF is named from one reading of the clock, and no section is dated, not even by the day of printing. I need to confirm that my check treats that plot as content. Otherwise that test would hit the new message instead of reaching the PDF.

Re-ticking should bring the ramp back. In the stop scenario, once Print is refused and no "left out.pdf" exists, ticking the ramp box again lets the same path print, and StartPosn reads "30" as the ramp ran. That shows the refusal leaves no lasting state behind and that the ramp's result was kept all along.

Other tests change with this. The data logger test no longer expects an undated "TestDate: Data Logger Settings" PDF before anything is shown; it expects the message and no file. The HDRL and compare-view tests move from printing 0.0 figures for unmeasured values to printing empty or "-" ones. That matters here, because a report with nothing measured should not pass as one that has results.

The tests should pin these down: exactly one prompt record; no file dialog; no device request, since no header is read; exactly one log line; no PDF created at the path the user would have chosen. They should also check that a ticked section with real data still prints normally afterwards.